JPEG photos taken with a rotated camera appear sideways or mirrored, because the EXIF orientation tag is ignored. Pictures should be shown upright, the way the tag says, and they should be scaled to fit the target using their upright size rather than their stored size.

Today JpegPicture::load reads the bytes and the header. JpegPicture::decoded then decodes at a scale denominator and caches the result, reusing it unless a finer scale is needed. Nothing looks at the APP1 EXIF block, so a picture stored turned a quarter is drawn exactly as it is stored. draw picks the denominator from the header's width and height. For orientations 5 to 8 that compares the wrong axes against the target and can choose too coarse a scale.

I plan to read the orientation once in load, next to the header, and keep it in orientation_. decoded will turn the freshly decoded image upright before caching it, so the cached image is always the upright one. draw will pass the upright size to jpegScaleDenominator. Values outside 1 to 8 should leave the picture unchanged. Tests should cover all eight orientations in both byte orders, using a block pattern that no turn or mirror maps onto itself, and should include out-of-range tag values. The fuzz seeds also gain an orientation-6 sample.